The paging tests for the receipt window use a fixture named ReceiptPaging, while the other tests for that window sit under ReceiptWindowTools. The fixture name should follow the same ReceiptWindow pattern, so the paging and approval tests sort and filter together with the rest of the window's tests, and test reports read consistently.

Inside an anonymous namespace, the file defines a fixture called ReceiptPaging, derived from DocumentFixture. Two tests use it: PagesThroughUnapprovedReceiptsAndDeletesOne, and ASecondWindowsApprovalPostsNothingAndSaysWhy. Both drive the receipt window (Tfrm_input_modi). The earlier tests in the file run under ReceiptWindowTools. So a gtest filter such as ReceiptWindow* picks up the tool tests but skips the paging ones. I am renaming the fixture to ReceiptWindowPaging instead of folding the tests into ReceiptWindowTools. The paging fixture has its own SetUp, and merging would mix two different setups.

The rename touches the class declaration and the first argument of every TEST_F that uses it. One caveat: gtest requires each TEST_F suite name to be an existing fixture class. If any other TEST_F in the file still names ReceiptPaging, it will fail to compile. I'll search the file and any filters in CI scripts for the old name. Test bodies and behaviour don't change. The check is that both tests still build and pass under the new suite name.